Insert, change, copy and select on the album browse window have no album form behind them. Every request ends as cancelled, so nothing can be added or edited from there. Those requests should open the real album form and act on what it returns.

Today runForm maps Select to Insert, so a copy becomes an insert carrying the highlighted album's values. It then calls callAlbumForm, a private placeholder that ignores both arguments and always returns WindowResponse::Cancelled. The comment on its declaration says it waits for the album form. The form now exists as UpdateAlbums, so the placeholder should go. runForm will call UpdateAlbums::run directly, passing m_context, the mapped request, the album record and this as parent. I won't keep a forwarding wrapper, because it would only repeat the call. The declaration and its comment come out of the header as well. The header of UpdateAlbums has to be included.

The existing QPointer guard stays. The browse window can disappear while the form is up, and then afterForm and setFocus must not run. A test should check that insert, copy and change reach the form with the right request and record. It should also check that afterForm gets the form's actual response instead of Cancelled, and that closing the browse window during the form leaves nothing touched.